When a download cannot write its destination file, the output file only reports that something failed. The reason is lost. The disk may be full, permission may be denied, the descriptor may be bad, or the path may name a pipe or something else that is not a regular file. Nobody can tell which. The transfer thread now keeps and logs a reason for people when a run stops, and local file failures need to give a reason too. The wanted result is that the output file can say in words why its last failing call failed, using the system's own wording where the cause is a system error.

Right now every failing path in the output file collapses into a bare result. create and openAtEnd close the file and return OpenResult::Failed when ftruncate or lseek fails. open returns Failed when namesSomethingElse rejects the path or isPlainFile rejects the descriptor. It distinguishes only ENOENT as Missing. write returns false on a closed file or a failed write, and close returns whether the descriptor's close gave zero. The errno behind each of these is thrown away. The transfer thread's run-end reporting, through something like failedLocally, has nothing concrete to offer beyond "failed".

I'll keep an int m_error on the object and record it through one private helper, failWith. failWith stores the value and returns OpenResult::Failed, so the open paths can write a single return statement. errorText turns the stored value into text through std::generic_category().message, which gives the system's words such as "No space left on device". Two rejections are not errno values: the path naming something else, and a descriptor that is not a plain file. For these I'll use a sentinel, NotStorage = -1, and map it to "not a regular file on storage". I prefer the sentinel to borrowing something like EINVAL, because its message would mislead the reader.

Several details need care. In create and openAtEnd, errno has to be captured before close(), since the close can overwrite it. close itself now records its own error, so the saved value must be applied after close, and failWith(error) does that last. In open, a missing file still returns Missing, but I'll record ENOENT as well so the text stays meaningful. A write that returns zero bytes has no errno, so I'll record EIO for it. Writing on a closed file records EBADF. Successful calls leave m_error untouched, which fits "the last call that failed". The header needs the member, the helper, the sentinel and a public errorText. The source needs system_error for generic_category.

Tests should pin several things. Opening a FIFO or a directory gives the NotStorage text. openAtEnd on a path whose directory denies access yields the permission text and Failed. A missing partial file yields Missing. Write after close reports EBADF's message. A failed ftruncate or lseek reports its own errno and not one from the following close. Probably the transfer thread's failure reporting should also be checked to carry this text into its run-end reason.